Multipolarities that write the admixture in parentheses, such as E2(+M3) or M1(+E2), are not understood. mixingName should give the same ratio name as for E2+M3, and multipolarityParity the same parity. Such keys are common, so this matters.

Both mixingName and multipolarityParity call stripBrackets on their input and then split at the first "+". stripBrackets probably removes only a pair of brackets around the whole key. For "E2(+M3)" the inner parenthesis then survives. mixingName probably builds something like "M3)/E2(". multipolarityParity gets the head "E2(", and the check on the characters after E or M probably rejects the "(", so the result is empty.

In this notation a bracket never changes which multipoles take part; it only marks one as uncertain. So I keep the stripBrackets call and then drop every '(', ')', '[' and ']' in one small helper that both functions use. That way a nested form like "(E1(+M2))" works too. Special-casing "(+" would miss square brackets and outer wrappers. multipolarityKeys may need the same look. The tests should pin E2(+M3) → M3/E2, M1(+E2) → E2/M1, (E1(+M2)) → M2/E1 and D(+Q) → Q/D. For parity they should check E2(+M3) → "+" and E1(+M2) → "-".